The Qt window renderer cannot report how large a window must be to fit its content. Callers need a size measured with real Qt widgets, the same kinds the windows display, so windows open at a size that fits without clipping. Measuring must not show anything on screen.

QtWindowRenderer today implements the WindowRenderer overrides for closing windows, copying text and listing screens, but it does not answer the question of what size fits a given content. I'm adding an override of sizeThatFits that takes a TextMeasure and returns an optional Size, with nullopt probably meaning the renderer can't measure that content. The base class presumably gains this as a virtual. Only a real widget's size hint matches what Qt actually draws, so guessing from font metrics alone would drift from the rendering. Building a fresh widget on every call would be wasteful, so I keep one probe widget of each kind in a private, forward-declared Probes struct behind a unique_ptr, created on first use. Declaring it forward keeps the widget headers out of this header.

The probes must never be shown or parented to a visible dialog. They are destroyed with the renderer. Because Probes is incomplete here, the destructor has to be defined in the source file. A test should check that the same content measures the same size on repeated calls, that longer text measures larger, and that no top-level widget becomes visible while measuring.